The team panel gives no sensible keyboard start and no predictable Tab order. When it opens, focus should land in the set-up form's first field, or on the panel itself in the management view, so that Return triggers "完成" and Space does nothing. Tab should move through the controls in the order they appear on screen. Keyboard users need both.

Today TeamPanel builds either the set-up column or the management column in showColumn, putting setup_ into the stack when needed and calling showBadges. Nothing decides where focus goes when the panel first appears. Tab order is left to Qt, which follows widget creation order. Because the column is rebuilt when an administrator appears, that creation order probably no longer matches the layout. I'm adding a firstShown hook. It uses focusNowAndAfterShow, since plain setFocus before the dialog is shown would probably be overridden. When title_ exists, meaning the set-up form, focus goes there. Otherwise it goes to the panel itself, so Return reaches the dialog's default button instead of whatever control would otherwise take focus.

For tab order I call chainTabOrder(this) at the end of showColumn. It has to run after every column swap, not only once, because the widgets change. I'm also adding firstControl, which returns the first tab stop in layout order inside scroll_->widget(). It returns null when there are none, probably for the shared dialog-key handling to use. A test should check that focus starts in title_ for the set-up form and on the panel in management mode, and that after the switch to management the Tab order follows the layout.